Several source and test files carry lines that run past the project's column limit or break in places the formatter would not choose, such as the long Encode calls in the render tests. Bring them into line with the formatter's output so later edits don't pull in unrelated reformatting noise and reviews stay focused on real changes.

In the render tests, the calls to Encode in SamePixelsAsTheScreenRoad and RotatedSymbolsRead break right after the equals sign and then put the whole argument list on one overlong line. The formatter would keep the call on the declaration line and wrap the options brace, {EncodeScheme::AutoMinimal, c.size} or {EncodeScheme::AutoMinimal, kSmallestRectangle}, under the first argument. I'm making only that layout change. The span argument, the options and the assertions that follow stay exactly as they are, so what the tests check doesn't change.

The same cleanup touches other files too. There are the Reading aggregate, the EncodeAndRead call, the long EXPECT_EQ calls on EncodeSingleScheme, the scheme name table, and the MapX12 if/else chain, which is split onto separate lines. One case needs care: the encodation test's adjacent literals "\xb1" "2". The formatter breaks them across lines. That is still safe, because concatenation keeps the hex escape from swallowing the '2'. None of this should change behaviour. The check is that the existing tests build and pass unchanged, with no new tests needed.